There is no way today to produce a commissioning report for a station from the main window. After setting up a drive, a technician has to gather the station's parameters and the changes made against factory defaults by hand. I want a "Commissioning Report..." entry in the Parameter menu, after the file tools and set apart by a separator. It should open a report for the selected station. The report is built from what the program already keeps, so it should also be available offline, while connected, and while the status page is open. It should be unavailable only when no station is selected or a transfer is running.

The main window builds its commands from the kCommands table and its menus from kMenus. The Parameter menu currently holds Management, Compare and Compare with converter, then a separator, then Import and Export. IsCommandEnabled returns false early for registry-dependent commands when there is no registry_, and otherwise defers to the shared state table. RunCommand dispatches each command id to an On… handler. The closest existing feature is OnCompareConverter. It opens ConverterCompareDialog with UserDb(), DefaultDb() and a TransferDialog::StationTransfer built from CurrentStationContext(), so a new report dialog can reuse the same plumbing.

I'm adding a kCmdReport entry with the ID_PARAMETER_REPORT string and prompt, no tooltip and no shortcut. The Parameter menu spec gets a separator and the report command appended, so the menu grows from six actions to eight with the report last. kCmdReport goes into the early no-registry guard alongside Import and Export, because the report reads the user and default databases. RunCommand gains a case that calls a new OnReport, which is declared in the header. OnReport constructs a ReportDialog from UserDb(), DefaultDb(), the node selected in AppState, and a StationTransfer. The transfer lets the dialog read the converter itself if the user asks. Passing the selected node rather than going through the compare dialog keeps the report tied to one station.

Enablement belongs in the shared NeedsOf table rather than in the window. I considered copying Export's needs, which require the line closed and the status page closed, or CompareConverter's, which require the station online. Both would be too strict. The report comes from stored data, so it needs only kNeedNoTransfer and kNeedStationSelected. Reading the converter stays the dialog's decision. That means it stays enabled while connected, while online, while the converter runs and with the status page active. It is disabled on the root and during a transfer. The new id also has to go into kAllCommands so any iteration over commands picks it up.

Tests should check that the state table now includes kCmdReport in the station-offline, connected, online, converter-running and status-page cases, and excludes it for the root and during a transfer. The menu test should expect eight items, a separator at index 6, and the report action at index 7 with the text "Commissioning Report...". The screenshot walker can drive the command through RunCommand to capture the dialog.